The VST3 compatibility sources no longer match the project's formatting style. Some files still put binary operators at the end of wrapped lines, omit spaces inside braced initializers, and wrap long signatures in uneven ways. One file even has a broken constructor layout. The code should be reformatted to the agreed style so that formatter runs leave these files unchanged, with no change in behaviour.

In this file the `queryInterface` condition ends its first line with `||`. The `emptyList` initializer in `getCompatibilityJSON` is written without spaces inside the braces. The formatter style used elsewhere places the operator at the start of the continuation line and puts padding inside braced lists. So I move the `||` to the front of the second line and write the list as `{ '[', ']' }`. Neither edit touches tokens or control flow. The two-byte empty array is still written to the stream the same way.

The same rules have to be applied across the sibling sources: the per-view plug frame, the block-splitting component, the compatibility factory, and probably the tests. In the plug frame, the constructor body with `FUNKNOWN_CTOR` is jammed onto the initializer line and the destructor is oddly indented. Those need only new line breaks and indentation, not token changes. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no further edits.